The same "turn an allocation failure into a chosen error" wrapper is written out by hand in several places. One is a run-level helper tied to the shell's run memory header, and the others are ad hoc lambdas. Callers such as the query client and the shell statement runner should share one general form. That way the behaviour stays consistent and nobody has to pull in the run-specific header just to get it.

Today `within_batch_memory` calls `on_allocation_failure` with an inline lambda that returns `fail(batch_memory_error())`. The client query path writes the same lambda again for `Result<QueryRows>`. The shell's `run_statement` uses `within_run_memory`, which lives in the run memory header but has nothing run-specific about it: it takes any error maker. So there are three spellings of one idea. The shell path also depends on a header it has no business including.

I'll put a general wrapper beside `within_batch_memory`. It takes the step and an error-making callable, and it forwards to `on_allocation_failure` with a lambda that captures the maker by reference and calls `fail(make_error())`. Its return type is `decltype(step())`, so it works for any `Result<T>`. Because the error is built only in the failure handler, after the step's memory has been released by the unwind, the ordering `within_batch_memory` promises still holds. `within_batch_memory` then passes `batch_memory_error` directly. Next I remove `within_run_memory` and the includes it needed, and repoint the client query and shell callers at the new wrapper. Any remaining users of `within_run_memory` still need a look. A test should check that a failing allocation inside the step yields exactly the maker's error, and that a successful step passes through untouched.